The test-only Env wrappers have fallen behind the Env interface, which now also covers positioned reads and writes, seeking, truncating a file by path, and starting write-back. The path guard has to pass these calls through to the real Env. It also has to treat truncation as a change to the disk, and refuse it outside the folders the test allowed, the same way it handles a write or a rename.

Right now PathGuard forwards Read, Write, Stat, ChangeMode, SyncData and Close straight to target_. It checks only the calls that name a path and can change the disk: Open for writing, Rename, Unlink and making a folder. Probably the Env base now declares ReadAt, WriteAt, Seek, Truncate and StartWriteBack, since PosixEnv, CountingEnv and FaultEnv all gain them. Downloads and patch applies go through the Env too, so the guard must override these calls or it will not compile, or will not forward them. The descriptor calls can go straight through. A descriptor only exists after Open, which already refused any open for writing outside the allowed folders. pwrite, lseek and sync_file_range on it cannot reach anywhere new.

Truncate is different. It takes a path and changes a file without opening it, so it needs the same check as Unlink. I'll declare it here and define it next to Unlink and Rename in the source, with the same refusal handler. I'll also add truncate to the header comment's list. A test should call Truncate on a path outside the temporary folders and expect the refusal to be reported. It should also confirm that truncating and pwriting inside an allowed folder still reach the target.